When a translucent window repaints, each new paint seems to blend onto what the last paint left in the back buffer instead of starting from a cleared buffer. After a few repaints the colour on screen drifts far from what a single paint produces. Every repaint should show the same result.

The back buffer is kept between paints, and skipping the clear is only correct when the window is opaque, because then every pixel is overwritten. For a translucent window, a half-alpha fill is composited over whatever the previous paint left, so the colour builds up with each repaint. The painting path probably skips the clear without checking opacity, or checks the wrong thing. The fix is to clear whenever the window is not opaque. Opaque windows should keep skipping the clear, since they gain nothing from it.

The test should pin down the steady state, not just one paint. I set `window.colour` to red at alpha 0.5. I compute the expected RGB by filling a cleared 1×1 ARGB image once and masking off the alpha. I repaint three times, waiting each time for `paints` to rise, and then assert that the server shows that colour at (100, 75). If the paints accumulate, the pixel ends up more saturated than one paint gives, and the check fails.